The search-answer benchmark cannot run without a catalogue that someone first builds by starting the server in demo mode with 200,000 stock items and pointing `--db` at the result. Without `--db` it just refuses to run. That makes it awkward to run alongside the other benchmarks or on a fresh machine. It should work with no arguments, building and reusing its own demo catalogue of 200,000 items, while `--db FILE` stays available. The unfiltered cases should also report a one-line summary in the same form the other benchmarks use, showing wall and CPU time against the target.

Right now main builds a QCoreApplication, declares `--db` with no default value, and exits with status 2 and the message "--db FILE is needed" when the option is missing. The catalogue it expects is one the server produced with `--demo --demo-stock 200000`, so a user has to start the server first just to get a file. After opening the store, the benchmark changes 'stokaramalimit', registers the methods, times each case, and prints a row per case with rows, bytes, and median wall and CPU time.

I want the benchmark to produce its own data. The demo filler in demodata.h, store::fillDemoData with store::DemoOptions, probably produces what the server's demo mode does, so I can call it directly. I will give `--db` a default path in QDir::temp(), with a name that includes 200000 so it is not confused with catalogues of other sizes. After store.open() I check store.isEmpty() and fill the store only when it is empty. Later runs then reuse the same file. A user who passes their own non-empty file gets no fill at all, which keeps the old behaviour. The fill draws demo pictures with fonts, which needs a GUI application, so the benchmark has to become a QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so it runs headless. I could instead run the server as a child process, but that is slower and more fragile than one library call.

For the summary, each case with empty search text gets a headline call from the shared headline.h, and the shared benchmark header includes it too. The headline gives the row count and a target that depends on the limit: 10 ms for limit 1000 and 60 ms otherwise. It reports median wall and CPU time. The per-case table stays as it is. I still need to check that the headline format arguments match what headline expects.

Edge cases follow from the isEmpty check. A temp file left half-filled by an interrupted run is not empty, so it will not be filled again. Whether that matters depends on how fillDemoData commits, and deleting the file recovers from it. The header comment now describes `[--db FILE]` as optional. A check worth pinning down: running with no arguments twice fills only the first time, and both runs print the same row counts and one headline per limit.